When a folder lock cannot be taken, the user should get a clear message that tells "another program has this folder open" apart from a real file error, and every caller should word it the same way. The file API also still declares a recursive folder-creation helper that is probably no longer wanted.

FolderLock::acquire returns 0, kErrSharingViolation when another holder has the lock, or the error from creating the lock file. Each caller then has to turn that code into something a user can read, so the wording can drift and the sharing case can get mixed up with ordinary I/O errors. I want one place that owns that translation. I'll make it a static member of FolderLock taking the folder and the error code, because it belongs to acquire's contract but needs no lock state. For kErrSharingViolation it says "The folder … is in use by another process". Any other code becomes "Cannot lock the folder …: " followed by FileErrorText(err).

A test should check both branches: the exact sharing text with the folder path, and a different error code giving the prefix plus FileErrorText. Callers that build their own messages still need a look so they can switch over. DirCreateAll, which creates the folder and every missing folder above it, probably has no callers left. I'll drop its declaration and definition once a search shows nothing depends on it, leaving DirCreate.